While a tab waits for its database's names, the status bar shows "Reading the database's names ..." but that line often stays after the wait is over. It lingers when the cursor moves away before the names arrive, when a later completion finds the catalog already read or unreadable, and when the tab is closed mid-wait. Whatever ends the wait should take that line off the status bar, without wiping any message that explains a failure.

Today `Complete` sets `waitingAt_`, starts `timeout_` and writes the "Reading" line, but only one path ever blanks it: `NamesArrived` calls `status_("")` after re-running `Complete`. If the cursor has moved, `NamesArrived` just resets `waitingAt_` and stops the timer, and the line stays. A `Complete` that finds the catalog read also stops waiting silently. When `catalog_()` throws, the waiting state is not touched at all. Nothing runs when the completer is destroyed. The blanking in `NamesArrived` also comes after `Complete`, so it wipes the "could not be read" message that `Complete` has just written for a Failed catalog.

I will gather starting and stopping into one pair of helpers and track whether this tab's "Reading" line is on the bar. The stop helper clears the bar only in that case, so it never erases another tab's or another message's text. The time-out handler drops the flag, because its own message has already replaced the line. Every other end of a wait goes through the stop helper: cursor moved, catalog read, no catalog, and a new destructor. The failure and problem messages come after the stop, so they remain. Tests should check each of these paths, including that the time-out message and the Failed message survive.